Packet building and typed value reads are slower than they should be on a hot path. Reading a u32, i32, SIZE or RECT from a __val goes through an out-of-line call. Appending to a fresh __packet regrows its vector one, two, four as the first few values arrive. Both should be cheaper, with no change in behaviour.

Today the typed readers u32, i32, size and rect are declared in the class and defined in the source file. They go through a file-local Get helper that calls std::get_if on the storage variant, so every read costs a call across the library boundary that the compiler cannot inline. I want to move that helper into the class as a private member template, Get<T>() on value_, and define the four readers inline in the header next to wstr, which is already inline. The source-file helper and the four definitions then go away. Although the class is marked LANGUAGE_API, inline members compile into callers. The behaviour stays the same: the held value when the type matches, nullopt otherwise. The variant alternatives are unchanged.

For __packet::Append, push_back on an empty values_ grows the vector in small steps. Most packets hold only a handful of values, so I reserve kFirstCapacity, set to 8, the first time capacity is zero. I reserve on first append rather than in the constructor so that empty packets, and whatever copies or default-constructs them, stay allocation-free. A moved-from or cleared vector that has released its memory will reserve again, which is fine. The kIndexFrom indexing logic is untouched. Tests should check that each typed read returns the value only for its own type, and that packets smaller than eight, exactly eight, and past kIndexFrom keep their order and stay findable by key.